The debug server's three trap readers (the phantom trap, the unresolved-goto trap and the unresolved-stub trap) each build their JSON "hits" list with their own copy of the same loop. That loop skips unused slots, prefixes a comma except before the first appended record, adds the common trap tail, appends each record only if it still fits the reply, and closes the reply. Only the opening fields differ between readers. I want that shared behaviour written once, so that a fix to comma handling or truncation applies to all three and the reply format does not change.

Right now dbg_cmd_phantom_trap_get, dbg_cmd_unresolved_goto_get and dbg_cmd_unresolved_stub_get each write their header with dbg_appendf and then run the same body. It keeps a `first` flag and a reused `record` string, loops from 0 to count, fetches the hit through a per-kind accessor, and skips it if it is null or `h->c.used` is false. It clears the record, writes the kind-specific opening fields with a leading comma unless it is first, calls append_trap_tail on `h->c`, and then append_if_fits. `first` stays true only while nothing has actually been appended. The reply ends with "]}". The only parts that differ are the hit type, the accessor and the opening-field format strings.

The problem is plain duplication. The subtle piece is the comma bookkeeping: `first` has to be updated from whether `out` grew, not from whether we tried to append. With three copies, that is easy to change in one and forget in the others. The fix is to pull the loop into a helper in the anonymous namespace, next to append_if_fits. The helper is templated on the hit type and on a callable that writes the opening fields. The accessor is passed as a function pointer, `const Hit *(*)(int32_t)`. I'm assuming cpu_trace_phantom_hit and the two unresolved accessors take an int32_t and return a const pointer to their hit struct, as their use here suggests. If any signature differs, template deduction will fail to compile, so it needs a look.

I considered putting the comma handling in the callable, or passing a bool into it, but that leaves each caller responsible for the fiddly part. Instead the helper seeds the record with "," or "" via `record.assign`, and the callable only appends its own fields without a leading separator. I also thought about a base class or a virtual accessor for the hits. That would mean touching the hit structs, and all they share is the `c` member, which a template handles without any change to them. A stateless lambda per reader keeps each reader's field formatting next to its header.

I'll keep the "]}" close inside the helper, since every reader ends its reply the same way. The header stays in each reader because the phantom reader also reports `armed`. The edge cases need to stay exactly as they are. With count zero or all slots unused, the output ends with "[]}". If the first record doesn't fit, `first` stays true, so the next record that does fit gets no leading comma. A null accessor result is skipped. esc is still applied to label, func and target_label, and the format strings stay the same, so the bytes on the wire should match.

Nothing outside this file should need changing, because the three command handlers keep their signatures and send_reply calls. The one thing to check is that the template sits above its callers inside the anonymous namespace and that append_trap_tail is declared before it. Both already appear earlier in that region.

A test should pin down the reply text for each reader: no hits, several used hits with unused slots between them, and a case where an early record overflows the limit so later records must still start without a stray comma. Comparing these against replies captured from the current code would show that the output is unchanged.